The publish-to-web probe prints only the gallery path, the picture count and any failures. It gives no figures for the time and memory the run took, counting its decoders too. Scripts that compare runs need those figures, in the same form as the other tools print them.

Today the main function of this probe builds the texts and calls the publish step. Afterwards it prints "gallery:", "pictures:" and one "failed:" line for each failure, then returns 0 only when nothing failed and every record became a picture. The pictures are probably decoded in child processes as well as in this one. A figure taken from this process alone would then leave out most of the work. The import tool's old VmHWM reader shows the same limit, since its comment says it reports only this process's own peak.

I follow the shared ToolProcessTree helper, as the export and import tools do. I create it right after the QGuiApplication, so that it watches from before any decoder starts. Its thread polls about every 50 ms. At the very end I print ToolProcessTree::text(tree.finish()). This waits until the decoders have ended, so their figures are complete. The exit code stays as it is. A test should check that the output gains one final line of combined figures, and that the earlier lines and the return value do not change.